The model data and the edge-cut interaction state are loose globals today: edge tables, counts, topology flags, the picked element, the pending edge and the cut mode. So the topology and cut code can only ever act on one implicit mesh. We want the mesh gathered into a single model value that the topology walks take explicitly. We also want the interaction and cut state grouped in one session object. Code and tests should then name whose data they touch, and a second mesh or a fresh reset becomes straightforward. The cut-oracle tests must keep checking exactly the same behaviour after the move.

This cut-oracle test now reaches into bare globals. It sets pickedElement before calling applyCut. It reads pendingEdge, cutAddedCount and edgeCutMode to judge the outcome. It iterates edgeCount, edgeA, edgeB, edgeFace1 and edgeFace2 to enumerate next-edge questions. It also calls buildFanIndex(m1, m2) and fanNextEdge(t, cur, excluded, m1, m2), which read those same globals. The mesh is moving into currentModel, a Mesh value reset with Mesh() rather than releaseModel(). The interaction state is moving into an interaction object that holds a picked sub-part and a cuts sub-part. Once the old globals stop existing this file no longer compiles, so it has to follow.

The mechanical part is the renaming. pickedElement becomes interaction.picked.element. pendingEdge and cutAddedCount become interaction.cuts.pendingEdge and interaction.cuts.cutAddedCount, and edgeCutMode becomes interaction.edgeCutMode. Every edge table and count is read through currentModel. The less trivial part is buildFanIndex and fanNextEdge. They now take the mesh as their first argument instead of reading a global, so I pass currentModel explicitly. I could have left them reading currentModel internally, which would have kept the call sites unchanged. But passing the mesh is the point of the refactor, and it matches buildTopology(currentModel) and normalizedX(currentModel, i) in the other tests. The oracle side, oracle::nextEdge, keeps its signature. That is probably because it reads the store through its own path, and I should check that it sees the same currentModel the fast walk does.

The behaviour must not drift. The anyEdge distribution still runs from -1 to edgeCount - 1, now read as currentModel.edgeCount - 1. The loop over the three (m1, m2) pairs per edge and the skip of negative faces stay as they are. The switch on oracle::cutDone, cutPending, cutRefused and cutAbandoned keeps its expectations. A pending cut leaves the mesh equal to base with the pending edge recorded, and a refused or abandoned cut leaves the mode at 0. For a pending edge, the ASSERT_EQ on the pending edge still runs before the second pick.

The test should keep pinning the same facts. The indexed fan walk must agree with the literal oracle for every edge, every adjacent face and both exclusion choices. Every cut outcome must match the oracle's classification. A completed cut must add at least one element and undo back to base. Since StoreCopy::take() and sameMesh now have to snapshot currentModel, I still need to check that they do. Otherwise the comparisons would silently pass on stale data.